The pitch strip can only plot the user's own sung pitch. When a song is being played back, its pitch should appear on the strip too, lined up with what is on screen at that moment. If the song is rewound, the old trail should not be left hanging ahead of the new position.

TPitchStrip already has addSung, which takes PitchFrame values whose seconds are on the strip's own timeline, appends them to m_sung and calls update. It also has clearSung. Frames detected from played-back audio carry times on the audio's own clock, though, so handing them straight to addSung would place them wrongly. I want a sibling entry point that takes the frames plus heardSeconds, the audio time that corresponds to "now". Each frame is shifted to shownSeconds() minus its age relative to heardSeconds, and the result goes through addSung so that storage and repainting stay in one place instead of being copied.

An empty batch returns early. A rewind shows up as the newest stored frame (m_sung.back().seconds) being later than the first placed frame, and in that case I clear m_sung before appending, so the strip never draws a trail that runs backwards. A test should check that each frame's offset from now is preserved and that a batch starting earlier than the last stored frame replaces the trail rather than extending it. The capture-tap plumbing that feeds this is probably wired up elsewhere.